When a saved offer is loaded, a winery premium factor above 999 is kept exactly as stored, as long as it falls in the accepted range. A factor that high belongs to the automatic minimum premium, and the pages recompute it from the winery's amount and limit whenever they price the module. So a file can carry a factor like 1e300 that no pricing would ever produce, and the loaded state disagrees with what the screen later shows. On load, such a factor should become the one the pages would set. Where the module cannot be priced, it should stay unchanged.

Today ResetNonFiniteNumbers checks the winery factor only with IsPremiumFactorInRange against the largest finite double. A value outside that range is taken back to 1.0 through TakeBackMultiplier, with the automatic-minimum flag passed when AutoMinimum is set. Anything in range survives untouched. That includes an arbitrary figure above 999, which probably only passes the range check when AutoMinimum is set. The load therefore accepts a factor that the pricing pages will overwrite anyway, and until they do, the stored value and the priced one differ.

I do not want to invent a separate rule here. The fix is to compute what the pages compute: CBoraszat::CalcMinimumPremiumFactor from the amount, cast to ULONGLONG, and LimitIndex. I add this as an else branch after the existing range check, so non-finite or out-of-range values still fall back to 1.0 as before. The recompute needs a positive Amount and a positive LimitIndex. Without them the module is priced nowhere, so I leave the factor as it is rather than guess. I call TakeBackMultiplier only when the computed factor actually differs, passing true so it is reported as the automatic minimum's, and the common case of an already-consistent file stays quiet.

The random-offer generator's KeepTies draws factors between 999 and 1e6 for the automatic minimum. It needs the same normalisation, or round-trip comparisons would flag every such random offer as changed on load. I must apply it there before the activity check can reset the winery. For the test, 1 eFt at limit index 1 (4 Ft per eFt) is lifted to the 100 000 Ft minimum by a factor of 25 000. A stored 1e300 with AutoMinimum should therefore load as exactly 25 000, and the existing 25 000 case should stay put.